The randomized session test for the form does not exercise some real ways a user acts. Pressing Space on the push button that has the focus is never done. Closing the window through the title bar's close box, which takes no focus, is never done either. Pasted texts are all short, so very long input, thousands of characters long, is never tried. The test should cover these actions and inputs so that the model and the real window are checked against each other in these cases too.

The action generator picks a kind by weight from a table, and that table has no entry for pressing Space or for the close box. Pasted texts come from a constexpr array of twelve char16_t literals and are turned into a QString with fromUtf16. A text of thousands of characters cannot sensibly be written as a literal. So I make the table a const std::array of fourteen QString values. The two long entries are built with QString(4000, u'0') plus a '7', and QString(4000, u'9'). The paste case then copies the element directly.

For the new kinds, Space makes sense only when the focus is on a push button. Its weight is 3 when model.focusIsOnButton() is true and 0 otherwise, so the model's check that a push button has the focus should never fire. The close box ends the session, so it gets a small weight, 0.05 while growing_ and 0.5 otherwise. That way long sessions still build up state before they end.

Other files have to follow. The enum gains PressSpace and ClickCloseBox, and the name table and its static_assert in describe grow with them. In the model, clickClose no longer moves the focus itself. It becomes closeWindow, and ClickClose moves the focus first, while the close box does not. Space forwards to the click of the focused button through a recursive play. The driver sends Key_Space to the focus widget and closes the window handle for the close box. It also compares written files after either action, because both can save. A test run should show that the window closes, and that files written through Space or the close box match the model.